The special-list timing tool drives the main window through its public control members, such as rgpTypeItems, rgpPlanetItems, chkNumbered and btnSpecial. That ties the tool to the window's member layout. The window's tests are moving to reach controls by their object names, and the tool should work the same way so it no longer depends on those members. If the window lacks a control the tool needs, it should print a message naming that control and exit with a failure status, not crash.

Right now main opens the database and then works on the window's members directly. It clicks the type button picked by argv[3]. It clicks the planet button picked by argv[2], but only when that button is enabled, and it looks that button up twice to do so. It sets chkNumbered from whether argv[4] is "all", then times btnSpecial->click(). Every one of these is a direct member access, so the tool breaks whenever those members change or stop being reachable. The tests are already switching to object-name lookup, and this tool should follow the same approach.

I'll add a small template in the anonymous namespace that calls findChild<T*> with the Latin-1 object name. If the lookup returns null, it prints "the window has no control" plus the name to stderr and calls std::exit(1), which needs <cstdlib>. This matches how main already reports a file it cannot open. A missing control then fails with its name instead of a null dereference. I'll store the planet button once in a QAbstractButton*, which needs its own include, and drop the second lookup. button() can still return null for an id that isn't in the group, and this change leaves that case as it is.

I still need to check two things. The two QButtonGroups must be QObject children of the window and must carry object names, because findChild only finds named descendants. The same goes for chkNumbered and btnSpecial. A run with valid arguments should still print the same timing line. A run where a control is missing should print its name and exit with status 1.